Loading a scene replaces the current one outright. This means the old scene cannot be shut down after the new one has been read in, and the load cannot fall back to the old scene if reading fails. Every component manager, the entity tag manager included, needs to be able to hold the outgoing scene's data aside while the new scene loads.

The tag manager keeps all of its state in one Tables member, mTables. Clear, Load and LoadEntity all work on that member alone. The manager interface is gaining a SwapWithAside hook that every manager must override, so this class has to implement it or it stops compiling. The other managers do it the same way: each keeps a second copy of its storage and exchanges it with the live one. I'll add a Tables mAside member and make SwapWithAside a std::swap of mTables and mAside. That means including <utility>.

I don't want to copy the tables. A swap is cheap, and it keeps both scenes whole: one swap moves the old scene aside, and a second swap brings it back. Tags carry no derived caches or walk counters. So unlike the spatial collision, logic or alpha-render managers, there is nothing else here to reset or invalidate.

A test should add tags, swap, and check that the manager looks empty. It should then swap again and check that the original tags return unchanged.